The connection code, the run-directory code and the system code each keep their own private copies of the same low-level pieces: writing a whole buffer to a file descriptor, reading, replacing or appending to files without following symbolic links, checking host names, ports and control characters, and spelling out the names of files inside the run directory. The copies have already drifted apart, and a name spelled in one place can silently differ from another. I want one shared definition of each, used everywhere, with behaviour and on-disk names unchanged.

Today the connection manager defines its own anonymous-namespace helpers: readRegularFile opens with O_NOFOLLOW, checks S_ISREG via fstat and reads through a QFile; writePrivateFile unlinks the target, recreates it with O_EXCL and owner read and write, and unlinks it again on failure; appendToFile opens with O_APPEND and O_NOFOLLOW and checks for a regular file. writePrivateFile and appendToFile rely on a local writeAll. The run directory has its own writeAll for replaceFile. The two are not identical: the connection manager's version treats a zero-byte write as failure, while the run directory's loops on it. That divergence is the concrete reason to stop copying.

The same holds for names and checks. The certificate folder, the session config, the proxy credentials and the OpenVPN log are string literals scattered across the connection and system code, and the archive folder name appears spelled out again inside writeSessionConfig. Host checks live in SessionConfigSafety, in RunDirectory::isPlainHost, and in a hasControlCharacter in the system manager. I will gather the file operations into one small unit, the input checks into another, and the run-directory file names into a third, and have every caller go through them. Keeping SessionConfigSafety for what is specific to session configs, such as hasControlOrQuote, and importing both namespaces in writeSessionConfig and appendProxyConfig keeps those bodies readable.

I prefer this over simply having the connection manager call RunDirectory::replaceFile. That function writes through a temporary file and renames, takes a mode, and works on names relative to the run directory, while the session config write unlinks, recreates with O_EXCL and takes a full path. Merging them would change behaviour; sharing only the primitives does not. The shared writeAll will fail on a zero-byte write, matching the stricter copy.

The port check needs the most care. appendProxyConfig currently demands one to five digits, a successful toInt and a range of 1 to 65535. Once a text-level port check replaces this, calling toInt without the ok flag is only acceptable because that check already guarantees a numeric value in range; it must keep rejecting signs, spaces, an empty string and six digits, and it must keep accepting leading zeros within five digits, since the old pattern did. The integer check for the service port must keep the same bounds. isHostName must keep the meaning of its second argument where the proxy host passes true, and isRoutingEntry must behave as before.

The renamed paths must resolve to exactly the old strings: the archive folder and its "other os" subfolder with the space, currentConfig.ovpn, config.proxy and tarnwick_openvpn.log, since OpenVPN, the privileged scripts and existing installations depend on them. The system manager also moves its UserAgent settings key behind a shared key, and the kill-switch script writing with the web API host lookup moves out of the run directory, so its test case moves with it into a kill-switch scripts test; the remaining run-directory cases still need a home, which I should check.

Tests should pin the port text boundaries (0, 1, 65535, 65536, leading zeros, signs, whitespace), host name acceptance including numeric-only labels, and for the file helpers: replace leaves a file with mode 0600 and refuses to write through a symlink, append refuses a symlink or a directory, and readRegular refuses a symlink and a FIFO without blocking. A check that each run-file name equals its former literal guards against a quiet rename.